The startup benchmark's trace only reports wall-clock time per step, so it can't tell whether main-thread CPU or waiting is to blame. The platform's location table is also built on first use after the toolkit is up, which slows startup. It should be built earlier, off the main thread, in both this benchmark and the real application.

Right now the benchmark's main creates a FontWarmUp whose thread calls FcInit, then blocks until toolkitStarted() while QApplication is constructed. The trace lambda prints only bench::monotonicNanoseconds() and the step name. The table that linuxLayout() builds is probably built lazily, the first time a platform service asks for it after the toolkit starts, and that cost lands on the main thread. The worker thread is already idle while the toolkit starts, so I'm giving FontWarmUp an optional std::function that it runs right after FcInit and before it waits on the semaphore. The parameter defaults to empty, so other callers stay as they are. I'm not adding a second thread because it would cost a spawn to save very little.

The same call has to go into the application's main as well as the benchmark's, so the benchmark measures what actually ships. linuxLayout() presumably needs to be safe to initialise from one thread while another may ask for it; I still need to check that. For the trace, I'm adding thread CPU time from bench::nanoseconds(CLOCK_THREAD_CPUTIME_ID) as a second column, so main-thread work can be told apart from waiting. A test should check that the callable runs exactly once, before toolkitStarted() is released, and that an empty function is skipped.